When the decimals parameter (parameter 10) is negative, the error should name parameter 10 and quote its text exactly as typed on the command line, such as "-0.60". It must not quote a neighbouring parameter or a reformatted number. Otherwise users are pointed at the wrong value.

BuildDimensionText already rejects a negative number of decimal places, and the existing test checks that. I don't trust that the quoted text is the right one. The report has to fetch the raw string from positionalParameters, and an off-by-one there would quote a neighbour. Because index 0 is the file name, "work.txt", the decimals text sits at index 10, so the parameter number and the list index happen to agree. Rebuilding the text from the parsed double would also be wrong: it would show "-0.6" rather than what the user typed. The message should look like the parser's reports, "parameter N (name): "text" ...", with the text passed through Quoted.

The test sets decimals to -0.6 in the parsed parameters and gives the positional list the text "-0.60" at index 10. The neighbours are clearly different, "15" at index 9 and "N" at index 11. That way a shifted index or a reformatted value shows up as a wrong message. The test compares the whole text of what() with "parameter 10 (decimals): "-0.60" gives a negative number of decimal places" and fails if no error is thrown.